When converting from the console with --convert, keep-pitch can only be turned on. If the window's stored choices have keep-pitch on, no command-line option turns it off for a single run. The only fix is to open the window and change the stored choice, which defeats the point of a scripted console run. I want a way to say "no keep-pitch" on the command line that overrides the stored choice, with the plain option still turning it on. Anyone who scripts conversions should be able to control it both ways without touching the window's settings.

Today the --convert parser has a plain keep-pitch flag. ConvertRequest sets overrides.keepPitch to parser.isSet on that flag, so the override is a bool that defaults to false. WithOverrides then does choices.keepPitch || overrides.keepPitch. Leaving the flag out therefore means "whatever is stored", giving it means "on", and nothing can mean "off". The bug is the OR combined with a two-valued override, which cannot tell "not said" apart from "said off".

The override needs three states. In ChoiceOverrides I make keepPitch a std::optional<bool>, matching how kbpsIndex and jobs already work there. WithOverrides then becomes overrides.keepPitch.value_or(choices.keepPitch), the same shape as the jobs line. On the command line I add --no-keep-pitch next to --keep-pitch. I could hardcode a second QCommandLineOption and an if/else. But more on/off choices are likely, and a small table of {name, description, member pointer} lets one loop build both parser options and one loop read them back. The off option's help text is derived as "Turn --%1 off." so the two stay in step. I keep the order in all() so that the help lists keep-pitch and its negation where keep-pitch used to be, before jobs.

The key edge case is both options appearing, for example when a script passes a default and the user appends another. The rule I want is that the last one given wins. QCommandLineParser::optionNames() returns the names in the order given, with repeats, so taking lastIndexOf for each name and comparing them decides it. If neither is present, both indexes are -1 and equal, so the override stays empty and the stored choice wins. Otherwise on > off decides, and the -1 of an absent option sorts naturally below any real position. One assumption needs checking: optionNames() reports the long name exactly as declared. That holds here, because these options have no short aliases.

Other code that reads overrides.keepPitch as a bool has to be checked. An optional in a boolean context would silently mean "was set", not "is on". WithOverrides is the use I know of, but I should search the project for any other reader. The help output changes too, since it gains the --no-keep-pitch line. Any test comparing help text probably needs updating.

Tests should pin down the parsing and the end result. On the parsing side: neither option gives an empty override. --keep-pitch alone gives true, --no-keep-pitch alone gives false, and both orders of the pair give whichever came last, repeats included. For the end result, a run with keep-pitch stored as on and --no-keep-pitch passed must convert without keeping the pitch.